When a window leaves fullscreen under X11, it is supposed to return to where it was before. Some window managers place the frame a second time, a little after the frame comes back, so the window ends up somewhere else. The window should reliably land back at its earlier place, even when the manager repositions it late.

On leaving fullscreen, SdlSetFullscreen records the old origin and client size in g_restore, along with a deadline of SDL_GetTicks() plus 2000. SdlFullscreenPoll then waits until the window is framed again at that size, meaning FrameExtents reports a left or top extent. At that point it translates the window's coordinates to the root and moves the frame back if the position differs. It then sets done, so the entry is erased after a single correction. The trouble is that the window manager can place the frame again after our move, on its own schedule. Because the entry is already gone, nothing puts the window back a second time.

My fix is to stop marking the entry done when the correction happens. The check and XMoveWindow then repeat on every poll until the deadline, and the deadline path probably already sets done, which I still need to confirm. Because the move only fires when ax or ay differs from the stored place, repeated polls issue no further moves once the window sits where it should. To give late managers enough time, I am also extending the deadline to 3000. A test should confirm that a second placement by the manager, arriving after the first correction but before the deadline, still gets undone.